When a transfer is cancelled while the trust store is still being read, the worker abandons that read on a helper thread that nobody waits for. If the program then exits, that thread can still be inside GnuTLS while the library shuts down. The cancelled read's result is also thrown away, so the next transfer reads the store again, and two transfers starting together each read it. The trust for a given extra authority file should be read once per process and shared by every transfer. Cancel must still free the worker at once, and the program must not exit while a read is unfinished.

Today CTransferDlg::LoadTrust first asks TlsTrust::Kept for a trust already cached for the extra file. Otherwise it hands TlsTrust::Load to RunAbandonable on the worker's wake channel and stores a successful result with TlsTrust::Keep. If the user cancels, the worker returns Stopped and the helper thread is simply left behind. Its result never reaches the cache, because only the waiting worker calls Keep. Nothing joins that thread, so at process exit it can still be running Load against GnuTLS during teardown. The cache also does not cover the time a read is in progress: two transfers that both miss the cache each start their own read of a store that takes tens of milliseconds.

The root problem is that the cache stores results rather than reads. I want the trust module to own the reads themselves: at most one per extra file, each on its own thread. That owner lives in a function-local static inside a new TlsTrust::Obtain, and its destructor joins every thread at process exit, so no read outlives the library. A caller gets the read for the file and waits on it. If it is stopped, it leaves the read running, and the read still finishes into the shared record, where later callers find it. LoadTrust then reduces to one Obtain call: Stopped maps to HttpExchange::Stopped, and a null trust goes to FailExchange with the failure text. Kept and Keep go away.

RunAbandonable is the obvious tool the code already offers, but it gives each caller a private, detachable helper. That is exactly the shape that cannot be joined or shared. For the signal I use an eventfd per read, written once when the read finishes and never drained. It then stays readable, so any number of waiters, arriving before or after the finish, all see it through WakeChannel::Wait. The finished flag, the trust and the failure are still read under the mutex, and the wait loops on that flag. A wake from the wait that is not Stopped just leads back to the check.

Failures must not stick. If the cached read finished without a trust, the next ReadFor joins the old thread and starts a fresh read, so a missing extra file that appears later can still be picked up. That join happens under the lock. The finished thread only has to release the lock and return, so the wait is brief. The thread lambda holds its own shared_ptr to the Read so the record outlives any caller. It captures `this`, which is safe because the static lives until exit and joins first. TlsTrust's default constructor has to become public because Load now uses make_shared. The header's doc comment needs rewriting, and the header needs WaitOutcome and WakeChannel, probably via net_address.h. The comment on CTransferDlg should mention the trust-store read and the TLS handshake among the waits that watch m_wake.

The name lookup gets a related rework: it now uses its own detached thread with shared state and an eventfd, not RunAbandonable. Whether RunAbandonable still has other users, or can go entirely, still needs a look.

A test should pin down these cases:
- Concurrent Obtain calls for one file run Load once and return the same trust.
- A stop during the read returns Stopped without waiting for the read, and a later Obtain receives that same read's result rather than starting another.
- After a failed read, the next Obtain retries.
- Different extra files get separate reads.